Polygon layers currently draw one label per part, so a polygon with islands or lakes gets several labels, and these can land in a hole or in the empty opening of a concave shape. Each polygon should get a single label, placed well inside its largest ring and never in a hole.

Right now DrawPoly calls DrawLabel for every part, and that is fine for polylines. A polygon's parts describe one place, though, so a polygon should carry one label. A plain centroid is no good for placement: for a C shape it falls in the opening, and for a ring with a lake it can fall in the lake. So in the geometry header I am declaring PolygonLabelPlace. It picks the largest ring, which no other ring can contain, so that ring is an outer one. It keeps the ring's centroid when the centroid is inside and has at least half the clearance of the best point. Otherwise it uses the pole of inaccessibility, found to a hundredth of the ring's size, and it also stays outside every other ring. Edge cases: when no ring has any area, it falls back to the centre of the first part's box, and a point throws.

The pole search costs too much to repeat on every paint. The layer therefore caches places by dataset row, keyed on the store and its version, and DrawShape/DrawPoly take both the cache row and the real row. Tests should cover the square (centroid kept), lakes in and off the middle, the C shape (point not in the opening), islands listed in either order, a hole listed first, and the flat-ring fallback.